The FEN round-trip test spells out a fixed list of positions and checks that each is written back alike, which another check covers more broadly over every FEN the reader accepts. Drop that duplicated coverage here, keeping only the special cases this test alone pins down.

The test WrittenFenReadsBackToTheSamePosition begins with a loop over four FEN strings: the start position, one with a d3 en-passant square and partial castling rights, one with c6 and mixed rights, and bare kings. For each it checks that WriteFen of FromFen returns the same text and that reading it again gives the same position via SamePosition. The comment I am adding says the FEN fuzz target checks exactly this property for every FEN the reader accepts, so this loop is a thin copy of it. Keeping it adds upkeep without catching anything new.

I keep the rest of the test, which the fuzzer would not state: right after castling, the squares the king crossed are not written as kings, and the board keeps no half-move clock. So a position read with a clock of 7 and move 12 does not write that clock back. I leave a short comment above the test pointing to the fuzz target, so a reader knows where round-tripping is covered. The test keeps its name, since it still checks written FEN reading back in the castling case.